The editor's randomized editing tests check undo and redo only for plain text, where the result can be compared against a simple string model. With automatic indentation and code formatting turned on, typing braces, hash lines, Enter, Tab and Back can rewrite text around the cursor, and nothing tests that this history still holds. We want a randomized test for C code with formatting enabled. It should confirm that undoing everything returns exactly the starting text, and that redoing everything returns the last text. It should also confirm that cursor positions stay valid and syntax colours match a full recolour.

The existing EditingModel fixture drives random edits on two views and compares them with a plain string. That works because, without formatting, each key has a predictable effect on the text. Once IndentSettings and FormatSettings are active and the language is set to C with EM_SETLANGUAGE and langC, keys such as '{', '}', '#', Enter and Tab can re-indent or reshape lines. There is no simple model to compare against. The properties that still have to hold are structural: the undo history must return to the start, redo must return to the end, positions must stay inside the document, and incremental colouring must agree with a full recolour.

I'll write a standalone test rather than extend the fixture, since the fixture's string model doesn't apply here. Each of 16 seeds gets its own mt19937, so a failure can be reproduced from its seed. The seed's parity switches between tabs and spaces in IndentSettings. The start text is chosen to exercise the tricky parts: a preprocessor #if/#endif, a string containing a parenthesis, and a comment containing a brace. The key pool mixes bracket and punctuation characters with navigation, kbIns, kbCtrlZ and kbCtrlY, and Shift is added about a quarter of the time. A few picks instead send EM_INDENTBLOCK, EM_COMMENTBLOCK or EM_UPPERCASE with a zero wParam and a random lParam. After every step I assert positionsInside, so a bad cursor is reported with its step number.

One edge case matters. Random Ctrl+Z presses may leave the history partly undone. So I first redo until EM_CANREDO is false and record that text as the newest state. Then I undo until EM_CANUNDO is false and expect the start string. Then I redo everything and expect the recorded text again. I compare coloursOf against wholeTextColours both after the random run and after the full round trip, which catches stale colour state that undo or redo might leave behind. If this fails, the formatting paths probably need to be recorded as undoable steps, and that still needs a look.